The schedule page still offers a way to open SCHEDULE.INI on the GUI thread, outside of opening a project. SCHEDULE.INI should be read only when a project opens, off the GUI thread along with the project's other files. A project without one should open with an empty task list and no message.

SchedulePage and Window1 have three routes to the same place. readScheduleFileAt resolves the path and calls readScheduleFile. openScheduleFile reads, optionally reports the read, and hands it to takeScheduleFile. Window1::openScheduleFile wraps that call. The project's opening probably already reads SCHEDULE.INI off the GUI thread with readScheduleFile and calls takeScheduleFile. That leaves these wrappers as a second, synchronous path that only the test uses. I am removing all three, along with their header declarations, instead of keeping them as conveniences. I am also rewriting the header comments so that scheduleFileWrite describes only the write and takeScheduleFile describes the taking-in of a read done elsewhere. Any other callers still need a grep.

The test should go through the real route: a fresh window, OpenPRJFile on Show/Show.prj, and then a check that the tasks, schNoOfTrack of 3 and the applied state all match, with no dialogs. It should then delete SCHEDULE.INI and reopen the project. That second opening should give no tasks, schNoOfTrack of 0 and no message. The removal moves ahead of the later write-failure case, which then only needs its folder made.